The panel subscriptions to device memory paths still name their handlers with string-based SLOT() macros passed to IoPanels::subscribe. A misspelled or renamed handler only shows up as a runtime connection warning, and nothing checks it at compile time. The UserPatch panel, like the other panels, should subscribe with real member-function handlers. It should keep the same paths and behaviour and fail to build if a handler does not exist.

UserPatch currently subscribes in two places. In setAccessor it subscribes to the lock-status path of every slot, with lockStatusChanged() as the handler. In createGrid it subscribes to each patch-source path, with updatePatchFlagOn() as the handler, and returns DEV_E_FAIL on a negative result. Both calls go through IoPanels::subscribe with a SLOT() string. The goal is to move the panels onto a typed Quil::subscribe that takes the receiver and a pointer to a member function. It probably lives in device/memory/dev_subscribe.h, so I include that and switch the jvariant include to its pbd/jlib location, as the other panels do.

The change here is mechanical. I swap each call for Quil::subscribe(accessor, path, this, &UserPatch::handler) and leave the loops, the paths and the < 0 failure check as they are. For this to compile, lockStatusChanged and updatePatchFlagOn need signatures that the typed subscribe accepts. I still need to check their return types in the header, since the mavik panel uses JResult (UIMain::*)(). A test should confirm that a change on a slot lock status or a patch source still fires the matching handler exactly once, and that createGrid still reports failure when a subscribe fails.